The module layer wraps hashing and HMAC, but it offers no symmetric encryption or decryption, no random-byte service and no secret-key generation. Callers must reach past the module for these. We want QLC_Rand, QLC_KEY_GenSecKey and the QLC_SYM_ one-shot, streaming, copy and parameter services at the module level. Each failure should return the fixed negative status that the public header documents: a null output, an unknown family or cipher, a bad IV, key length or padding, a key record for another cipher, or exhausted memory. Callers can then tell these failures apart reliably.

The status list in the ql namespace covers the hash and HMAC services up to the context-copy codes -6137 and -6138. Nothing in it covers the new symmetric, random and key-generation paths. The implementation I am writing needs named values for every failure it reports. CipherInputs::load returns a caller-supplied mismatch code. sym_init wraps an allocation code in critical(). QLC_SYM_CheckParams returns the IV, SEED key-length, padding and unknown-cipher codes. The header comments already promise exact numbers, such as -1501 for a null random output and -6078, -6083, -6084 and -6085 for key generation. So the constants have to carry exactly those values.

I am adding them as constexpr Status entries in the same file, next to the existing ones, rather than scattering literals through the service code. That matches how the hash and HMAC codes are done. It also lets sym_init take the mismatch and allocation codes as parameters, so the encrypt and decrypt sides can share one frame and still report distinct numbers: -6087 and -6091 for a key of another cipher, -6122 and -6125 when memory runs out. Most comments name the function that returns the code, so the list doubles as a map back to the documented API.

The numbering has gaps, for example around -6079 to -6082, -6088 and -6089, and -6117 to -6121. The header also refers to -6080, -6081 and -6142/-6143. I still need to check that those are defined elsewhere, probably alongside the key-record decoding and context-state checks, and that no new value collides with an existing one. The -1501 random code sits apart from the -6xxx range; that is intended, because the header documents it that way.

Tests should check that each public service returns the documented number. That means an IV length other than 0 or 16, a SEED128 key that is not 16 bytes and a SEED256 key that is not 32, padding outside 1 to 4, an unknown sym_id, and a key record from another cipher in each of the four entry points. It also means a null random output with a non-zero length and the key-generation family and length rules. Where allocation can be forced to fail, a test should confirm that the init and key-generation paths report their allocation codes.